In the single-oxide solver, the initial state leaves the border cells (x faces, periodic y image rows, z planes) holding whatever the nucleus painting and initial fill put there, not what the boundary step would set. The first step then reads those painted borders and exchanges A and oxygen across borders that should be closed. The error grows with dt and the mobilities, so with a large alloy A mobility the first step visibly shifts the mean A. The mean A over updated cells should hold through the very first step, as it does through later ones, without callers taking a throwaway warm-up step.

Right now `build_initial_state` paints xi, the potentials and the contents cell by cell, including the border cells, and then sets the gas columns. The border copies are only written inside `apply_boundary_conditions`. That function copies the x faces of xi, mu_A and cA_gamma with the flag true, and those of mu_O and cO_gamma with false, since oxygen's surface value is fixed. It also copies the y rows and z planes of all five fields. So the first step reads borders that are not the boundary's images, and the flux stencil sees a gradient across a face that should have zero gradient, or across a periodic seam whose two sides disagree. A and oxygen leak across it once. The existing growth test works around this by taking one step before it records the start summary, and its own comment says so.

The fix I want is to have the initial state already look the way the boundary step leaves it. I will pull the four copy loops out into a shared helper in an anonymous namespace. `apply_boundary_conditions` and `build_initial_state` both call it, so the two cannot drift apart. In `build_initial_state` I run it after the cell painting and before the gas-column loop. The gas columns then overwrite their cells with the gas potential, the same order `apply_boundary_conditions` uses, where the copies come before the gas and surface values. Another option is to call `apply_boundary_conditions` itself at construction, or to step once inside setup. I reject both. The solver's state does not exist yet at that point, and a hidden step would advance time and change what step one means.

Edge cases: `apply_boundary_conditions` calls `gp_oxide::require_boundary_grid` before copying, and I don't want `build_initial_state` to fail on small grids it used to accept. So I guard the call there with nx ≥ 2 and ny ≥ 2, which I take to be the sizes the copy routines need. That should be checked against `require_boundary_grid`. For grids below those sizes, the initial state keeps its painted values as before. The z copy runs as before for all five fields; I should check that it is harmless when nz is 1.

For tests, the growth test should drop its warm-up step and take 3001 steps from the true start, so the step count matches. A new test should pin down the first step on its own. It uses a nucleus painted across the x = 0 face, and an alloy A mobility a hundred times the example's. It checks that the mean A over the counted cells after one step stays within 1e-6 relative of the start. Painted borders break that bound clearly.